The batch takes any row that fits in a whole marker part, so the statement has to copy each row into a variable as large as a part. No real product comes near that size. Rows should have a fixed, documented upper length, and anything longer should be refused up front.

Today `packed_row` always returns a string and writes its length, clamped to 99999 with `std::min`, into the leading digits. `add` refuses a row on its own length only when it is larger than `part_bytes`. In the statement, `r` is declared with `part_type`, the same type as a whole part, so every row copy goes through that large variable. I want a fixed cap, in the connection's bytes, that no product's column values come near: 2000. The statement can then declare `r` as `VARCHAR` of that length `CHARACTER SET OCTETS`, and the cap and the declaration share one constant so they cannot drift apart.

I prefer making `packed_row` return `std::optional` over checking size in `add`. The length is known exactly where the digits are written, and the clamp becomes pointless. A row at exactly 2000 bytes stays allowed; anything over is refused.

`add` bails out on nullopt, and `<algorithm>` is no longer needed. The comments around `take_value`'s size reasoning probably need a look. The test should pin that a row whose name alone is the cap is refused and leaves the batch empty.